In the logging window, choosing "&Rig Interface" from the menu does nothing because no handler is attached to it. Users need that entry to open the rig control window so they can operate their radio from the logger, as the menu label promises.

At present wireMenus attaches Click handlers to mnuGraph, mnuMap, mnuCountyList and others. A comment says the remaining entries ("&Rig Interface", "&Configure", "&View Spectrum Map", "&Privileges") get wired once their windows exist. The rig control form is now available, so mnuRigInterface can open it. I'll include the rig header and set the handler to create the form and call Show. The lambda doesn't use the logging window, so it captures nothing. It still needs checking whether RigControlfrm() returns the shared default instance, like the other VB-style form accessors probably do, rather than a new window on every click. The comment shrinks to the three entries still unwired.

Opening the form from here means it can outlive the logging window. The Form_Unload cleanup has to unload it if it is loaded, next to the Phone, CW and Blind forms. A test should check that clicking the menu shows the rig window, that a second click doesn't open a second one, and that closing the logger unloads it.